Every cell currently carries its own pointer to a side record for comments, tags, hints, a custom font, formula links and an extra object, even though most cells never use one. Grids hold many cells, so that pointer wastes memory. Plain cells should be smaller, and the behaviour of cells that do use these parts must not change.

Today TKtValue owns a unique_ptr side_ that GetSide fills lazily through the virtual NewSide. TKtCell overrides NewSide so the record it gets is a CellSide with the font, comment, tag and hint. That is one pointer per cell, and it is almost always null. I plan to move ownership to the grid. It gets a map from cell address to its side record. The cell keeps only one bit in flags_ that says whether a record exists. FindSide and GetSide become pure virtuals on TKtValue, and the cell implements them through the grid. I use the flag so the common case never touches the hash map. GetSide creates the record and then sets the flag.

The destructor has to drop the record after ForgetCell. It runs NotifyDependentsOfDestruction before that, and that still reads the side, so the order matters. The value layer's Dependents, Precedents and extra-object calls must go through FindSide instead of side_. Any other TKtValue subclasses must now implement the two virtuals, and that still needs a look. Tests should check these points: a cell with no side reports no dependents, setting a comment or extra object survives later reads, and destroying a cell removes its map entry. A new cell that later reuses the same address must not inherit the old record.